On a small screen, a window too tall for the free area gets cut to fit and its content then scrolls. But the vertical scroll bar eats into the width, so a horizontal scroll bar appears as well, even though the content would have fit across. The same happens the other way round. A window cut in one direction should grow in the other by a scroll bar's width, where the screen has room, so it needs only the one scroll bar.

Today fittedWindowSize takes the room the frame leaves inside the available area, clamps the wanted size to it, and floors it at one pixel. When the height gets cut, the content scrolls vertically, and that scroll bar takes width the content needed. So a second, horizontal bar shows up. Widening the window by the style's PM_ScrollBarExtent when the height is cut avoids that, capped at the room's width. The same rule applies to the height when the width is cut. I check the height first and the width after, on the already-widened size. That way, a window cut both ways just stays at the room's size. I pass the extent in as a parameter rather than reading the style inside the function, so the function stays pure and testable. A small helper reads the extent from a widget.

Callers have to pass the extent: PracticeView::fitInto and MainWindowView::fitInto. MainWindowView keeps its result as a limit and bounds the wanted size by it in shownSize(). That would undo the widening, so it needs to keep the fitted size itself and show that. Tests should cover several cases. A too-tall window widens by 16 pixels. A too-tall window with little spare width widens only as far as the room allows. A too-wide window grows taller. A window too large both ways stays at the room's size. The zero-room case still gives one pixel.